The test helper that reads the first line of the species pane ("Liste_Esp") assumes the pane is a QListWidget. It should read that first line whatever list view the pane is, so the window tests keep working and still check what the user sees first.

Today firstLine() casts window->pane("Liste_Esp") to QListWidget and reads item(0)->text(). If the pane becomes a plain QListView backed by a model, that cast yields null and the helper crashes instead of failing cleanly. The pane probably now holds a model-based view, and whether anything else still depends on it being a QListWidget needs a look.

I will cast the pane to QListView and read the first row through its model: index(0, 0) with the default display role, converted to a string. Going through the model works for a QListWidget too, because it is a QListView subclass. Reading the model also avoids tying the test to one concrete widget class. The QListWidget include becomes QListView. A null cast or an empty model would still fail, so tests that call firstLine() should first make sure the list is filled. They should pin down that the first species shown matches the expected text.